When the core runs locally, the loopback SIP entry trusts whatever reaches its port. Once REGISTER binds the agent's address, SIP from other addresses is refused. But nothing checks that the process on the other end belongs to the user running the core. Another user on the same machine can talk to it. If the agent goes away, SIP meant for it can end up with whoever takes its port next.

Both directions should be limited to an agent whose port only this user holds, with a rate-limited log entry for each refusal. Tests need a way to supply port ownership and the user.

Today `accept_sip_sender` only compares the sender with `agent_`, the address REGISTER bound. Outgoing SIP to the agent goes through `sip_sender_`, a plain `socket_wrapper` over `sip_socket_`. The answer in `accept_once_saved` goes straight through `*sip_socket_` once the contacts are saved. None of these paths asks which local user owns the port at the other end. On a shared machine, a loopback port says nothing about who is listening.

I will add a question about who holds a loopback port. The communicator keeps a `udp_port_owners_interface` and a `uid_t`. By default these are `linux_udp_port_owners` and `::geteuid()`. Tests can replace them through `set_agent_owner_check`. `held_by_user` is true only when the owners object exists and `port_held_only_by` says this user alone holds the port. With no owners object, every check under `run_locally_` fails and is refused.

For incoming traffic, `accept_sip_sender` gains a refusal when `run_locally_` is set and the sender's port is not held by the user. That covers another user, and also someone who holds the agent's port on a different loopback address while sending from this one. For outgoing traffic, a single check at the socket fits better than checks scattered at call sites. `sip_sender_` becomes an `agent_socket` that calls `may_reach_agent` before every send. `may_reach_agent` lets everything through when not running locally or when the user holds the port, and otherwise logs through `log_refusal_from` so the log is limited to once a second per endpoint. Sends are checked as well as receipts because they happen after the datagram they answer, and by then the agent may be gone and its port reused. The answer in `accept_once_saved` uses `sip_socket_` directly, so it needs its own `may_reach_agent` guard inside the deferred callback. Other direct uses of `sip_socket_` still need a look.

The header needs forward declarations for `agent_socket` and `udp_port_owners_interface`, plus `<sys/types.h>` for `uid_t`. The source files that use `sip_sender_` need to include the new header. Tests should use a fake owners object. They should cover a foreign-owned port being refused on receipt, a response being dropped when ownership changes before the save completes, traffic passing untouched when not running locally, and one log entry per second per endpoint.